When memory runs out while a held value is being turned into limbs for a display or save, the failure is not handled. This path is the one the engine's materialize takes, outside a run loop. The calculation should fall back to the last step its limbs truly hold, or to its first step if the limbs were half-rewritten. It should then report the usual out-of-memory message instead of leaving a broken state.

Today the record of which step the limbs hold lives in RunLoop as limbs_counter_ and limbs_top_. That record only exists while a run is going. When Engine::materialize calls FastRun::materialize for a display or save, nothing tracks whether the limbs were mid-rewrite, so an allocation failure there has nothing to fall back to. I move that bookkeeping into FastRun, so the engine and the run loop share one source. Inside materialize, each of the three branches marks the limbs as rewritten right before the first limb is written. That covers the decimal-held path, the binomial-in-decimal path, and the settle-then-value_to_limbs path. The marking happens after any preceding computation such as decimal_binomial, settle or grow_for_products, because until then the old limbs are still valid. At the end, materialize sets limbs_current_ and records the step as held. I merge the early returns into one if/else chain so that every branch ends at that single point.

Other pieces follow from this. RunLoop's kernel_step no longer manages the counter around materialize. The fallback logic that resets to the first step moves to the engine so that materialize's failure path can use it too. restart sets the counter to -1. limbs_replaced records the step being held. A test should make materialize fail at allocation time in each branch. Before the first write it should keep the prior step; after the first write it should reset to step 1.